The main window's directory box shows an archive volume as plain folders, so reaching a sol's pictures means walking through data/, then solNNNN/, then edr/ or rdr/. Browsing should know when the shown folder belongs to a volume: at its root, at a sol folder, or inside a sol's edr/ or rdr/. That lets the box list sols with their dates and switch between edr and rdr. Folders outside a volume should keep their normal listing.

The volume code can already recognise a root with IsVolumeRoot, parse a sol number from a folder name with SolOfFolderName, and date a sol. It has no way to go the other direction: take an arbitrary folder path and say where in a volume it lies. I will add one entry point that returns the root, the sol (-1 at the root) and the kind: Root, Sol, Edr or Rdr. It returns nothing when the folder is not part of a volume. I walk upward from the path by name and only touch the disk once, at the end, when IsVolumeRoot confirms the candidate root. An edr or rdr folder anywhere would otherwise be mistaken for a product folder.

The edge cases matter. Trailing slashes are trimmed first, but never down to an empty path, so "/" stays intact. The names edr, rdr and data are compared case-insensitively, because volumes come in any case. A sol folder counts only if its parent is named data. An edr/ or rdr/ folder that is not under a sol is rejected, and so is a sol folder sitting outside data/. The data folder alone is not a place. For the parent I need a small helper that returns "." when there is no slash and "/" at the top. The test should cover the root with and without a trailing slash, a sol, edr, rdr with a slash, data alone, the scratch dir, and a loose sol and edr tree outside any volume.